SplitJob keeps every input's result inside itself, behind a mutex, in a list that callers fill by passing a place number. That couples the job to bookkeeping which only its callers need. The job should just cut an input and return that input's result. Callers, including tests and the command-line tool, should keep results themselves, still in input order.

Today SplitJob::cut forwards to cutAt with m_results.size() as the place. cutAt picks cutTags or cutRecords, locks m_resultsMutex, grows m_results if needed, stores the result and returns it, and results() exposes the vector. Yet every caller already gets the returned InputResult. The tool's cutOne uses it directly. The threaded tests use the place index only to keep results in input order, and they can get that by writing into their own vector sized to the inputs, one slot per index, so no lock is needed. I'll collapse this into one cut(input, controls) plus a convenience cut(input) that uses m_controls, and drop the mutex, the vector and their includes.

Then each caller changes. This test takes the result returned by job.cut and formats it. The helper Collected takes a vector of results instead of the job. The threaded tests fill their own vectors. cutOne loses its place parameter. Tests should still show results in input order when cuts finish out of order, and the pieces/failed/stopped text should stay the same.